When a window that has set the core's hook entries goes away, each one has to be cleared by hand in its destructor. These lists drift from what was actually bound, and an entry left set calls into a destroyed window. Every binding should be cleared automatically when its owner goes, with no hand-kept lists.

Today each owner sets entries of the hook tables (FileHooks, EditorHooks, RunUi, ReplayUi, ModelHooks, DeviceWin) in its constructor or a Bind method. Its destructor then repeats those names to reset them to nullptr, or it resets a whole table to its default. FileCommands even needs a bound_ flag to know whether to clear. The two lists are kept apart, so one can drift from the other. For example, MainWindow's destructor clears ModelHooks.RefillGroupList, which EditorWindows binds and also clears, and resetting whole tables wipes entries that other owners set. The core fix is to record the clear at the moment of binding.

In the hook header I'll add a small non-copyable owner with a templated Bind. Bind assigns f to the entry and pushes a closure that sets that entry back to nullptr. Clear runs the closures latest first, and the destructor calls it. Being a template, it works for both Hook and plain std::function entries, as long as each can take nullptr. The tables must outlive the owner.

Then MainWindow, EditorWindows and FileCommands each hold a member of this type. All their assignments go through it, and their hand-written clearing is dropped. MainWindow keeps its own guarded clearing of ShowCalcPreferences, because it checks the owner before clearing. Clearing only one's own entries narrows what each destructor touches, and that needs a look wherever code relied on whole-table resets. Tests should check three things: bound entries are null after the owner is destroyed, entries bound by another owner stay set, and clearing twice is harmless.